When the target adapter has no link, confirming a set-static-ip change proves nothing. The run simply calls it "not connected" and never checks whether netsh actually saved the static address and mask. So a run whose setting was never stored, or was stored with the wrong mask or extra addresses, looks the same as one that worked.

For a disconnected adapter, the confirmation should judge what the adapter stores, not what it currently holds:

- If the stored setting matches the built-in address and mask, the report should say so and note that it takes effect once the adapter is connected.
- If it does not match, the run should report that the adapter does not store the setting and show what it does store.

Today `confirm_change` lists every adapter, picks the one with the given LUID, and passes it to `judged`. The first thing `judged` checks is `adapter.connected`. If the adapter is down, the verdict becomes `not_connected` straight away, whatever its configuration is. `verdict_text` then falls through to `standing_text`, which for an unplugged adapter only prints the live addresses. `not_taken_report` always says the adapter "does not hold" the wanted address. So a disconnected adapter never gets its stored configuration examined or named, even though the stored configuration is the only thing netsh can have changed.

The judgement itself belongs in `standing_of`. For a disconnected adapter it now answers `stored` or `not_stored`, depending on whether the stored configuration is exactly what a run leaves. That means not DHCP, one address, one mask, and both matching the settings. `as_a_run_leaves_it` counts `stored` as success.

Given that, I key the `not_connected` verdict on `Standing::stored` rather than on `connected`. A disconnected adapter that stores something else then falls through to `not_confirmed` with standing `not_stored`. I have to check what `change_taken` does with that combination. It probably rejects it, which is what I want, but I need to confirm before relying on it.

Waiting doesn't help here. netsh writes the stored configuration before it exits, and `worth_waiting_for` only waits on `tentative` or `absent`. So `stored` and `not_stored` settle on the first look and cause no pauses. I'll say that in a comment so nobody adds polling for the stored state later.

I'm also splitting the polling loop out of `confirm_change` into `look_until_settled`. It takes a "settled" predicate and returns the adapter it last saw along with whether the bound was reached. Another caller will probably want to poll the same adapter against a different criterion, and this avoids duplicating the timing logic. The loop asks the platform for a single adapter by LUID instead of listing everything and searching. A missing adapter still ends the loop and still maps to `gone`. The bound is measured from the same start point as before, against `confirm_bound_ms`, with `confirm_interval_ms` pauses in between.

The text changes follow from the new standings. `verdict_text` moves to a switch:
- `gone` keeps its wording.
- `not_connected` says the static address and mask are stored and take effect once the adapter is connected.
- `not_stored` reads "stores" followed by `stored_text`.
- Everything else still goes through `standing_text`.

`not_taken_report` says "does not store" with the address and mask when the standing is `not_stored`, and keeps "does not hold" with `wanted_address_text()` otherwise. I now need `settings.hpp` included. `<vector>` is no longer used.

Edge cases to pin down in tests:
- A down adapter that still holds the wanted address live but stores DHCP, or stores nothing, must not count as taken.
- Down with the right address but another mask, with two addresses, or with an address and no mask, must all be `not_stored`.
- Down storing ours while showing a link-local DHCP address must still be `stored`.
- An up adapter is judged by its live addresses regardless of what it stores.

For the confirmation itself, tests should cover:
- A disconnected adapter storing the static setting yields `not_connected` with the new message and no pause.
- A disconnected adapter storing DHCP produces the "does not store … : stores DHCP" report.
- The fake's lookups are logged as "look <luid>", not "list".
- A vanished LUID still reports "it is no longer listed".